`psl_load_rules(path)` reads its file with the C library, outside DuckDB, so it ignores DuckDB's rules on what a query may read. It reads files even when `enable_external_access` is false, and it does not understand paths that DuckDB itself accepts. Pointing it at a FIFO or a device can hang the query or touch the device.

The function should read files the way DuckDB would for the same query, and fail with DuckDB's error when DuckDB refuses the path. It should read only regular files. In a database closed to the file system, its refusals should reveal nothing about what exists at a path.

Today `bind` takes the path argument and passes it straight to a `read_list_file` that calls `fopen` and `fread`. It reads at most `kMaxFileBytes + 1` bytes, so an oversized file is still refused later. Any failure turns into `strerror` text after "cannot read the file:". Nothing asks DuckDB whether the query may open the path, so `enable_external_access` has no effect here. Nothing checks what kind of file the path names, and an `fopen` on a FIFO blocks until a writer appears. The message also puts the raw path between single quotes, so a path containing a quote reads badly.

One fix the code suggests is to keep `fopen` and first check the `enable_external_access` setting. That only covers one of DuckDB's rules. DuckDB also expands `~`, reads `file:` URLs, and lets extensions register file systems, and a hand-written imitation would drift from all of it. So I want a small wrapper that opens and reads the file through DuckDB's file system from the bind's client context. When DuckDB refuses the path, its error becomes the message. The reason for a failed read comes back as a string, with "" meaning the bytes are in `data`.

DuckDB's own open cannot keep a FIFO from blocking, so the file's kind has to be checked before anything opens it. I will `stat` every spelling DuckDB might resolve: the path as given, the path inside a `file:` or `file://localhost/` URL, and a leading `~` replaced by the home directory. The heaviest kind wins. Only nothing, a regular file or a directory may go on to the open. Looking at a path before DuckDB has allowed it tells the caller something, though. So when external access is off, a FIFO or device is refused with text modelled on DuckDB's own permission refusal rather than by naming its kind. A test should compare that text with what DuckDB actually says for a regular file, because that match is the whole point. A directory is reported as a directory only after DuckDB's open succeeds. A missing file gets DuckDB's error.

The arguments need checks before any of this. A NULL path is still refused as before. An empty path is refused with its own message. A path longer than `kMaxPathBytes`, which is 1 << 16 bytes, is refused before anything looks for it, and the byte counts are printed with thousands separators. The shown call switches to `list_file::quoted`, which probably escapes quotes, in place of bare single quotes. The old comment on `path_argument` says "empty" where it returns nothing; I will correct it.

Beyond this file, I need the client-file wrapper, the local-file-kind helper, and `with_thousands` and `quoted` in the list-file message code, if they are not already there. The build has to pick these up. The includes for `cerrno` and `cstring` go away with the old reader.

Tests should pin down several behaviours:
- A FIFO is refused promptly, naming "a FIFO", both directly and through a `file:` URL and a `~` spelling.
- With `enable_external_access` false, a FIFO and a plain file give the same permission wording, and a regular file is not read.
- A directory yields "the path names a directory, not a regular file".
- A missing path surfaces DuckDB's error.
- An empty path is refused, and a path of 65,537 bytes is refused as too long.
- An oversized regular file is still refused as `vexlo.load_rules` refuses it.
- A quote inside the path appears quoted in the message.